The simulated instruments have no installation parameters. The programming tools, the maintenance dialog and the new `params read/write/diff` CLI commands, talk to an instrument's parameters, but the simulator cannot hold those values, answer for them, or record what was written. So these paths cannot be exercised end to end without real hardware. Each simulated instrument should keep its own parameters, seeded from its config section. Its status should show them. Over the control channel a test should be able to list the writes received, forget them, change values as if from the keypad, and make writes be refused or dropped.

Today `Simulator::addInstrument` builds the instrument and attaches per-instrument state by name. That means live quantities in `m_live`, extras in `m_liveExtras`, and record memory reached through `records()`. It then applies the clock key. There is no place for installation parameters. `status()` appends the live description, and `control()` dispatches on verbs such as the record-area commands and `live`. None of them knows anything about parameters.

I want one parameter store per instrument, following the existing pattern exactly. That means a `std::vector` of name/`unique_ptr` pairs, `m_params`, and a lookup `parameters(name)` that does a linear search like `live()`. A map would be tidier, but mirroring the shape of `m_live` keeps the class consistent, and the instrument count is tiny. The store is built from `s.keys` in `addInstrument`, right after the live state is registered and before the clock is applied. If `apply` rejects a key, the section fails with "instrument NAME: reason", the same wording used for live errors. I reuse `liveError` as the error string there rather than declaring another. How the store answers the wire depends on the protocol. For native instruments I call `installNative` on the `NativeInstrument`, passing `!keepsRecords`; I probably need to check what that flag governs inside the store. Everything else goes through `installModbus` on the `ModbusInstrument`. The casts rely on the `native` flag already computed in this function.

`status()` gains the store's `describe()` after the live quantities. A test that reads status can then see the current values without a separate query.

The control verb is `params NAME <what> ...`. `writes` returns a single line, "ok writes=" followed by every write received in order, joined with "|". One line keeps the reply easy to parse from a test harness. `forget` clears that log. `refuse SPEC` and `drop SPEC` install faults, and `clear` removes them. `set CODE=VALUE ...` represents a change made on the instrument's own keypad. Each word becomes a `param.CODE` key and goes through the same `apply` path as the config, so the value syntax cannot diverge between config and control. Because it bypasses the write path, nothing is logged. That distinction matters: a tool should see such a change when it reads back, but it must not appear as something the tool wrote.

Edge cases include an instrument with no store, which gets "error: NAME keeps no parameters". A `set` word without "=" or starting with "=" gets a usage error; the test is `eq <= 0`. An `apply` failure is reported verbatim. An unknown sub-verb returns the full usage string. I check for a missing store before dispatching on the sub-verb. I also compute `what` and `spec` up front, where `spec` is the rest of the words joined with spaces, so a multi-word SPEC survives.

The header needs a forward declaration, the accessor and the member, and `ParameterStore` itself has to exist with `apply`, `installNative`, `installModbus`, `describe`, `writes`, and the fault and log methods. Tests should pin down several things: seeding from config keys shows up in status, a CLI write appears in `params writes` in order, `forget` empties the log, `set` changes a value without logging it, a bad `set` word gives the usage error, a bad config key fails `addInstrument`, and `refuse` and `drop` turn into visible failures on the client side until `clear`.